Loading a large connections store is slow and memory-hungry. The whole file is parsed into a JSON tree before any record is read. Loading should be quicker and lighter. It must still accept older and hand-edited files the same forgiving way: case-insensitive keys, null fields, and "jump_hosts" given as text or as a list. Wrong types must still fail with the same Go-style error texts.

Today ParseConnectionsFile hands the text to ParseFirstJSON, decodes the tree into a vector through DecodeJsonValue, and calls FromJson on each record's Json. Large stores then open their secrets on several threads. The writer already avoids the tree because building it costs more than the rest, so I want reading to stream the same way. Each record should be read straight from a JsonReader. Texts and plain integers get set directly. Any other value goes through ToJson and the general decoder, which keeps Go's error texts, with "Go value" rewritten to the SSHConnectionTemp field. I could convert whole records to Json and keep FromJson, but that rebuilds the tree I am trying to avoid.

The header comment has to spell out what this form exposes. A duplicate key counts once, at its first place, with its last value. A null record stays empty. Broken text is the reader's to report. Reveal becomes one pass with a single codec, and Remember takes its strings by value so they can be moved. Callers of FromJson still need a look. Tests should pin down:
- exact-over-folded key matching
- duplicate keys
- null records and a null list
- both "jump_hosts" forms
- the wrong-type message and the non-array top level